The soak run's check for a broken attract loop is too tight. It ends the run with "a minute passed without a battle" whenever a minute goes by without one. That assumed only the title's 1,500 idle fields (25 s) sit between battles. In fact, after each battle the title, the attract movie and those idle fields take about 50 s, so a healthy loop comes close to the limit. I want the run to fail only when the loop has clearly broken, while still failing quickly when no battle ever starts. The failure messages should say which of the two cases happened.

Today PC_SoakCheck has one rule for battles: if now minus s.battleMs reaches kSoakBattleGapMs, which is 60000 ms, the run ends with "FAILED, a minute passed without a battle". The comment beside the constant bases that minute on the title's 25 s of idle fields. The real loop also shows the title and the attract movie before the next battle, which makes about 50 s. With only one minute allowed, a slow machine or a slightly longer movie could fail a loop that is working.

A single larger gap would make the run slow to notice one case: a run that never reaches its first battle, which comes about 25 s after the start. So I am splitting the rule in two. While s.battles is still zero and elapsed reaches a minute (kSoakFirstBattleMs), the run fails with "no battle in the first minute". After a battle, kSoakBattleGapMs rises to 120000 ms and the message becomes "two minutes passed without a battle". Each limit is more than twice the normal wait, so a healthy loop has a wide margin and a broken one still fails within minutes. The stall check on the primary state and the field-clock check stay as they are.

In the test, the model of the attract loop should match reality. A battle lasts a minute (3600 fields), and a new one starts every 6600 fields, so about 50 s passes between battles. Over 400 s that gives 4 battles and 3 titles, and the run must not fail. The no-battle case keeps its 600 s run and 359x fields at 60.0 s, but now expects the new first-minute message. The case with one battle followed by nothing needs a 300 s run, with 99xx fields at about 166 s. That time is roughly 120 s after the battle's fields end (field 2800, about 46.7 s), which suggests s.battleMs follows the last battle field seen. I should confirm that before relying on it.

While I am in the test's field loop, I will pull the cycle position into its own named value, with a comment on what the offset counts. The battle condition is unreadable when it is written as one line. The file's header comment also needs to change, since the run now ends when a battle fails to come, not after a fixed minute.